Attribute validation makes several string copies for every attribute specification it checks, even when nothing is wrong and no message is written. The name is copied and upper-cased just to look up its definition, and the value is copied, unquoted and trimmed before it is checked. Documents with many attributes pay for this on every element. Validation should do the same work with as little copying as it can. Which values are accepted and rejected must stay the same, and the messages users and tests already know must keep their exact wording and upper-cased names.

Today validateAttributes copies each specification's name into a new string, upper-cases it, and passes that to findAttributeDefinition. The same upper-cased copy is then used in every message. For the value, it copies the value node's text, calls stripQuotes on it, and passes it to attributeValueValid. That function copies the value again so it can trim(Separators). When the attribute is fixed and tokenised, the caller trims its own copy as well before comparing it with fixedValue. So even a valid tokenised attribute value costs at least three allocations.

The name copy exists only so the lookup gets an upper-cased key. I plan to pass the original text to findAttributeDefinition and build the upper-cased name only when a message is written, in a small helper. This is only correct if findAttributeDefinition already matches names without regard to case. I still need to check that before relying on it, because if it compares exactly, mixed-case names would stop matching.

For the value, I want to work with views. One helper trims separators from both ends of a std::string_view. Another drops a single pair of matching quotes, either double or single. The checking logic moves into a view-based function, and attributeValueValid stays as a thin wrapper over it so its public signature does not change. The fixed-value comparison becomes a view comparison against fixedValue(*d).view(). wholeToken can take a view directly, and matchModel already takes views. The one place that still needs an owned string is wholeMatch for production-checked values, so that path keeps a single copy. I'm leaving that alone rather than reworking the parser interface.

The helpers must behave exactly like the code they replace. I need to confirm that Separators contains space, tab, carriage return and line feed, since those are what my trim tests for. I also need to confirm that stripQuotes removes only one pair, only when the first and last characters are the same quote, and only when there are at least two characters. A lone quote character, or mismatched quotes, should pass through unchanged. A value made only of separators trims to empty and is still rejected for tokenised types. The comparisons against longestMatch and matchModel need explicit int32_t casts on the view size, because those results are probably signed.

The views point into valueNode's text and the definition's tokens. Both outlive the loop iteration, so nothing dangles as long as I don't keep a view past the node.

Tests should check that a mixed-case or lower-case attribute name is still found, and that the unknown-attribute and invalid-attribute messages still show the name in upper case. They should also cover these cases:
- a quoted tokenised value with spaces inside the quotes is accepted;
- a quoted empty or all-space tokenised value is rejected;
- a value with mismatched quotes is treated as unquoted;
- a fixed CDATA attribute whose value has surrounding spaces still gets the "does notmatch default value" message, while a tokenised fixed one with the same spaces does not.